The test suites that drive a button with the real mouse each carry their own copy of the same SendInput sequence: move the cursor to a point in the button, then press and release the left button. The copies are starting to drift. One helper should serve them all, so a fix to the real-click sequence lands everywhere at once. The tests should behave exactly as before.

In this button/action test, RealClick brings the form to the front. It converts the button's centre (half of Width and Height) to screen coordinates with ClientToScreen and calls SetCursorPos. It then builds two INPUT_MOUSE records, left-down and left-up, sends them with SendInput, and waits on the done predicate through WaitFor. The actions test elsewhere has the same click code, plus its own hand-rolled wait loop and its own application and form setup. That fixture is moving onto WindowFixture, and the click is moving into a shared tests/common/RealInput.h. Both places then need the click as a single call.

I will make the click in RealClick a call to SendLeftClick with the button's handle and the client-space point, and include RealInput.h. Passing the point in the button's client coordinates keeps each call site choosing where to click: the centre here, 60,15 in the actions test. The helper does the screen conversion. It must keep the same order as today: cursor move, then the down and up pair. The SetForegroundWindow call and the WaitFor return stay at the call site. The existing click tests still have to see the action run or the button go down after a real click. The raw-string Action and Bitmap lines in the description test get rewrapped, with no change to their text.